When the board is sorted by date taken, a rescan can put photos in the wrong order. A fresh listing is ordered by file times only, so a folder that was correctly arranged by capture time looks different after a rescan. It may reshuffle, or be treated as changed even though nothing is different. A photo moved between two rescanned folders, for example by undoing a filing, also loses its known size and capture time. It then gets read again and briefly shows in file-time order. Rescans should keep the date-taken order and what is already known about each photo.

Today `carryDimensions` copies only pixel width and height from the known photos to the freshly listed ones. It also only considers known photos that have dimensions. The capture time is dropped entirely. Under `PhotoSortOrder::dateTaken` the fresh listing therefore has no times. Its order falls back to modification dates, and it no longer compares equal to what the board shows. In `run`, each section is also matched only against its own previous photos (`section.photos`). A photo that moved from one rescanned folder to another finds no match, so its size and time are lost even though the board knew them.

The fix is to widen what gets carried over. Known photos qualify if they have dimensions or a capture time. When the version matches, the capture time is copied along with the size. If any time was carried and the order is `dateTaken`, the fresh list is re-sorted with `sortPhotos`. That sort has to use the same ordering the board and `DimensionFill::applyTo` use, or equal listings would still differ. In `run` I build one `known` list before the loop, taking the photos of every shown section whose standardized URL is among the `folders` being rescanned. Each section then uses that list, so moves between those folders keep their data.

I could re-sort unconditionally under `dateTaken`. But when no time was carried, the listing's file-time order already matches the fallback, so I skip the sort. I keep `known` limited to the rescanned folders instead of the whole collection; widening it to everything probably is not needed and would cost more. `listEverything` has to pass `sortOrder` through as well. Photos whose version changed get no carried data and stay where the listing put them until the new header read arrives.

Tests should cover two cases under `dateTaken`. First, a rescan of an unchanged folder whose capture times disagree with file times should give sections equal to the shown ones. Second, a photo moved between two marked folders should keep its size and capture time. The `filename` order should stay untouched.